The unit tests check the same file-handling behaviour in several places. Profile line layout, engines-list saving and reading, and first-start default writing are each asserted both at the low level and again through the main window. Each behaviour should be pinned once, with no real coverage lost, so format changes don't mean editing duplicate tests.

The ProfileFile fixture checks that writeProfile emits positional CRLF lines and that a short file reads missing lines as empty. The EnginesList fixture round-trips saveEnginesFile and readEnginesFile, reads LF and 8-bit text, checks that loadStartupEngines writes the defaults on first start and keeps an existing file, and checks that saveEnginesFile and readEnginesFile throw EInOutError on bad paths. Much of this is really the text-file layer's line handling, which is probably tested on its own. The first-start case repeats what the MainWindow test FirstStartShowsAndWritesTheDefaultList already checks: the file name, the lines shown and the lines written.

I'll drop those tests. The pure sorting test, RunnableLines and DateUpdateRewritesOnlyLineThree stay. One assertion in the removed first-start test is not duplicated: the file's raw bytes end with "sb.y=10\r\n". I'll move that into the MainWindow first-start test. The engines test file then no longer needs platform/exception.h, platform/text_file.h or QFile, so those includes go. I still need to check that CRLF output, LF input, 8-bit text and the missing-file exception are covered by the text-file tests. If any are not, those checks belong there rather than back here.